When an optimisation run describes its combinations, the Ra and Raz numbers, and the Raz(kN) and Qrkz(kN) columns made from Raz, are read back from the result fields' texts for every combination. This happens even when nothing has touched those fields since the calculation wrote them. Each row costs a fetch of the text and a comparison with what was written, and that adds up over large runs. The description should give exactly the same numbers and column texts as now. It should stop rereading a result field's text while the field is unchanged since the calculation wrote it.

Right now `shownRa` and `shownRaz` call `ReadBackOf` with `f.edt_ra.text()` and `f.edt_RaZW.text()`, and the Raz and Qrkz columns call `MadeOf` with `f.edt_RaZW.text()`. So every combination fetches the field's text, and the helpers check it against the `WrittenNumber` the calculation left in `raWritten_` or `razWritten_`. That check is only needed if someone may have edited the field since it was written. The text lookup and comparison on every row is the waste.

The edit fields have a `revision()`. The form will store the revision each field had when the calculation wrote it, in `raWrittenAt_` and `razWrittenAt_`. The new helpers `ShownNumberOf` and `ShownMadeOf` take the field itself rather than its text. While the revision still matches and a written number exists, they return the `WrittenNumber`'s `readBack` or `made` result directly. Otherwise they fall back to `ReadBackOf` and `MadeOf` on the text. That keeps the edited-field case exactly as it is today.

I prefer this over caching the text inside the lambdas. Revisions are cheap to compare, and the same approach is already going into `ReadBack` for grid cells through `dataRevision()`. The calls here just pass the field and its remembered revision. The kind argument stays 0 for Raz and 1 for Qrkz with its doubling writer, so the two columns keep distinct cached texts. One thing still needs a look: the calculation has to set `raWrittenAt_` and `razWrittenAt_` right after writing each field. If it records them before the write bumps the revision, the fast path never triggers. If it records them too late, a stale number could be returned. A null `WrittenNumber` must always take the text path. Tests should check that untouched fields give identical column texts through either path, and that editing `edt_RaZW` after a calculation makes Raz and Qrkz follow the new text.